Faint stars that carry a proper name, such as Proxima Centauri or Barnard's Star, lose that name once the full catalogue has loaded behind the bright stars. Their tooltip, properties and search then no longer show the name. Every named star should keep its name, whenever it arrives.

Today LoadBrightFirst reads the name list into m_names, but only for the bright stars. The background decode in SStarsToCome applies the same list to the whole catalogue with a null names table. So the faint stars get their nameNumber set, but their names are never stored anywhere. When TakeRemainingStars swaps in the full star array, m_names still holds only the bright stars' names. A faint star's nameNumber then points into an empty slot. The fix is to have the decode thread fill its own full names table and move it into m_names at the swap. I make ApplyNames always take the table by reference, since no caller should throw the names away. I could instead index m_names directly from the thread, but that writes shared state off the main thread. A separate allNames table avoids that.

In the catalogue test, each star of the bright-first catalogue should give the same name as the same star in a catalogue read whole. The faint star that the first line of the list names should read "Sirius". The whole names table should equal the one from the whole read. That last check covers the list line that names no star, which must give no name on either path. The tooltip and search tests for Proxima and Barnard's Star should pin down the behaviour users see.